The office's single-instance pipe is named after the profile's file URL. That profile lives at a predictable path under the user's cache folder, and the pipe sits in a folder that every local user can write to. So another user can work out the pipe name and create it before our office starts. The URL also appears on the office's command line, where anyone can read it.

The pipe name should be one that other users cannot know in advance. Profiles made in the old layout, and offices left running from the old layout, must still be handled.

Right now `url()` is just `urlOf(mPath)`. The office gets it as `-env:UserInstallation=` on its command line, and the pipe path comes from `singleInstancePipePath(url())`. `cleanUpAfterCrashedRun` finds leftover offices by matching that exact argument in `/proc/<pid>/cmdline`. `removeDeadPipesOfFreeProfiles` derives pipe paths from the bare profile paths, and `officeEnded` removes `mPath/.lock`. Everything that feeds the pipe name can be predicted, and the command line of any process can be read by any local user.

The name has to contain something other users cannot learn. Randomising the profile folder itself would break the locking and the `.pid` bookkeeping, which depend on `mPath` being stable across runs. So I keep the profile where it is and give the office its own subfolder inside it: `office-` followed by 32 hex digits, which is 128 bits from `QRandomGenerator::system()`. I rename it at every `choose()`, so a name that leaks during one run is useless for the next. The office's user installation URL then points at that subfolder.

Putting the URL on the command line would leak it again. The office should read `UserInstallation` from its environment instead, because other users cannot read another user's `/proc/<pid>/environ`. The code that launches the office has to change to match, and it still needs a look. The connection side also has to reject a pipe owned by someone else; per the `UnoConnection` header it will throw `AppError` in that case.

Order matters in `choose()`. I first record the existing subfolder in `mInstallation`, so that cleanup looks for offices under the old URL. I run the cleanup, and only then rename the folder. A crashed office from an earlier version still carries the old form on its command line. So the process search checks both the environment and the command line, against both `urlOf(mPath)` and the current installation URL. A profile from the old layout holds a `user` folder directly. When no subfolder exists yet, I create one with `mkdir` mode 0700 and move `user` into it; a failure of that move is ignored. I also remove the old `profile/.lock`. If the `mkdir` or `rename` that makes the subfolder fails, `AppError` reports the folder and `strerror(errno)`.

Other code has to follow. `removeDeadPipesOfFreeProfiles` must look up each free profile's subfolder and skip profiles that have none. `officeEnded` must remove `.lock` from the installation folder, recovering the path through `QUrl(url()).toLocalFile()`. It must also return early when `mPath` is empty, since it can run before any profile has been chosen. `url()` falls back to `mPath` while `mInstallation` is empty, which covers the old layout. The tests that find offices by grepping `-env:UserInstallation=` in the command line need to read `environ` instead, and `signalOffice` should match on the pipe's `name=festoria-<pid>-` rather than on the cache path.

Tests should pin down these points:
- after `choose()` there is exactly one `office-` subfolder matching the pattern, and its name differs between two runs;
- the URL does not appear on the office's command line;
- an old-layout profile's `user` folder ends up inside the new subfolder;
- an office left over from a crashed run is killed whether it was started with the old command-line argument or with the new environment variable.